The document window's widget hands pointer and key events to handlers that are installed from outside. The window itself has no direct way to ask the window system for the things its own input handling needs. Those needs are the time, mouse capture, a beep, an auto-scroll timer, keyboard focus, the client origin, held modifiers, Space, Caps Lock and the frame caption. It also cannot drop the tablet packets that queue up while the window is being moved or sized. The window's input handling should own this logic and reach the platform through the surface and tools it already talks to, so that stray pen packets no longer paint after a move or resize.

Right now the surface interface only covers painting and layout: metrics, bounds, Invalidate and CalcMDIChildrenFormSize. The widget routes events through an IDrawWindowInput that it holds from outside. I want TDrawWindow to carry its own input object as an IInputWindow, with its state flags moving out of the window class. That object needs a set of platform queries. The natural place for them is IDrawWindowSurface, because that is already the seam between the window and its widget. So I am adding virtuals there for now(), SetMouseCapture, Beep, SetAutoScrollTimer, hasKeyboardFocus, clientOrigin, heldModifiers, spaceHeld, capsLockOn and SetCaption. Most of them get inert defaults, so headless render runs keep working without a screen. now() is only declared, so its out-of-line body still needs writing and should read the system's millisecond timer. heldModifiers returns the ss bits for Shift, Alt and Ctrl. SetCaption takes a std::string, which means this header now needs to include string.

The tablet flush is a different matter. It belongs to the tablet, not the surface, so it goes on IDrawWindowTools next to the other main-window hooks, and its default does nothing. The widget has to implement the surface overrides: a 100 ms QTimer that calls TimerAutoScrollTimer, an event filter on the sub-window frame that notices when a move or resize starts and ends, and tablet tracking. Tests should check the defaults: no focus, a zero origin, no modifiers, Space and Caps Lock off. They should also check that packets queued during a frame drag are flushed and never reach the canvas.